The browser has no way to go back to a record you were looking at a moment ago. If you follow a link, run a search or click through the list and then want the previous page, you have to find it again by hand. Add back and forward navigation over the records that were shown. Make it reachable with Alt+Left and Alt+Right, from the menu, and with the mouse's back and forward buttons. Keep it from filling up with every record that you merely arrow past in the tree.

Right now OpenRecordPath expands the path, focuses and scrolls to the node, and, if the tree was focused, calls vstPartsTreeFocusChanged so the details page updates. It then tells the FRecordOpened listeners. vstPartsTreeFocusChanged sets FShownRecord and reloads the page. Nothing remembers where the user has been. I'm keeping the list itself in a separate TRecordHistory type. That type cuts off the forward entries on a new add, skips an add that equals the current entry, and caps the list at MaxEntries. TBrowser only decides when to add and then exposes CanGoBack, CanGoForward, GoBack and GoForward.

Records reached deliberately go through OpenRecordPath. They should enter the history at once, so I add path.back() there. Records reached by arrowing through the tree should enter only if the user stays on them. TBrowser can't time that without a window, so I add an OnRecordShown callback fired from the focus-change handler. The main form can then run a dwell timer of HistoryDwellMs and call NoteShownRecord. GoBack first adds FShownRecord, because the user may be on a tree page that hasn't been noted yet, and back should return to it later. Both moves open the record like a search does. While they do, FMovingInHistory is set so OpenRecordPath doesn't add the entry a second time. A scope guard clears the flag even if opening throws. OnHistoryChanged lets the form enable or disable miBack and miForward.

The tests should pin down a few things. Opening a new record after going back drops the forward entries. Noting the current entry again doesn't duplicate it. Adding past the cap drops the oldest entries, and Back returns -1 once nothing is left. In the window, Alt+Left and Alt+Right, the menu items and the mouse buttons should all move through the history, and a tree page should enter it only after the dwell.